When a workspace has a world file, in UTM metres or in degrees, the grid built from it lies in map coordinates. Its corner then sits far from zero: an easting of 400000, a northing of 3398000, with cells only 25 m, or 0.001°, apart. Exporting such a grid as an STL model has to work as it does for any other grid. The model should be centred on the grid's middle in the file's own units, be a proper closed solid, and keep its cell spacing whatever the corner's easting and northing. This needs a regression test.

Grids built from a georeferenced workspace now carry map coordinates. COpenGLDoc reads the header's origin into m_originX and m_originY. The pick test elsewhere now expects the file's eastings and northings, for example about 400070 and 3398080. Because of that, the 3D document knows a real-world origin that can be very large next to the cell size. The model export probably still writes vertices in single-precision floats. If it ever added the origin into those coordinates, a 0.0001° cell at an easting of 400000 would lose its spacing completely. I want a test that pins the export to coordinates about the grid's middle, independent of where the corner lies.

I'm adding the test to the colour ramp and model export file, next to the existing STL checks. It reuses CheckFacesAndCorners and numpy-stl, so it is skipped where those Python modules are missing. It runs twice. One pass uses 2.5 m pixels, and the other uses 0.0001-unit pixels, which stand for degrees. Each pass sets up a world file with corner 400000, 3398000, m_E equal to minus the pixel size, and m_nTerms set to 3. It builds the grid with CDemBuilder from two level lines, using a cell of ten pixels. For the 100 × 80 pixel extent that should give 10 columns and 8 rows.

The test asserts three things about the reopened document. It has those dimensions. Its m_originX is 400000 to within 1e-9, which shows the map origin really reached the document. Its exported STL passes the face and corner check at scale 1. Running the whole path through the builder, rather than faking a header, covers the real georeferenced output. I still need to check that CheckFacesAndCorners measures corners about the grid's middle in file units, not from the origin.